The main window's port dropdown lists fixed numbered entries (COM1 to COM256) instead of the serial devices that actually exist on this machine. It should show the real devices and re-list them each time it is opened, so hot-plugged adapters appear. Connect should be usable only while at least one device is listed.

Today the dialog logic fills PortCombo during initDialog with 256 numbered names. The window header does nothing else with it. I want the window to own a port list object built from a source function, defaulting to systemSerialDevices. After initDialog, that list replaces the numbered entries with device names. The list is asked again whenever the combo's popup opens, through a popup handler on PortCombo. Connect is enabled only when the list is non-empty. Keeping the source swappable with setPortSource lets tests supply fixed devices instead of whatever the machine has.

A few edge cases matter. A source set before initialise must not touch a combo that does not exist yet, so I refresh only when initialised_ is set. refreshPorts also returns early if the widget is not a QComboBox. Tests should pin down that exactly the given devices appear, in order, and that Connect is disabled on an empty list. The end-to-end session should find the simulator's device at index 0. I'm also adding an Enter handler that forwards command 1 to the logic, which the header comment already describes.